The path to a puzzle's saved game is assembled by hand in the game window from the application folder plus a hard-coded "saved" subfolder. The saved-games location should be defined in one place and shared with the rest of the save/load code, so the window cannot drift out of step with it.

Right now frmTavMn::savedGamePath builds its path by gluing appFolder_, the literal "/saved/", the puzzle number and ".sav" together. That folder name is probably also known to whatever code writes or lists saved games, which means two copies of the same location. If one side ever changes, a puzzle would be saved in one place and looked for in another. I want the window to ask the saved-game module for the folder, by calling modData::savedGamesFolder with appFolder_ and including puzzle/saved_game.h. Then I only append a '/' separator, the puzzle number and the ".sav" extension.

I keep the per-file naming (number plus ".sav") here, because only the folder is being pulled out. I still need to check that savedGamesFolder returns the folder without a trailing slash, or the path ends up with a double separator. I also need to check it keeps the "saved" name, so existing save files are still found. A test should check that savedGamePath for a given number equals the shared folder plus "/N.sav".